When an error occurs while the form is closing (inside `FormClose`), the exception escapes the close handler. The scan timer may keep running and the window is never destroyed. The user should see the error message, and the window should still close.

Today `OnClose` returns at once if `closing_` is already set. Otherwise it marks the window as closing, releases modal windows and calls `FormClose` directly. Only after that does it stop `Timer1` and reach the `modalDepth_` check that destroys the window. If `FormClose` throws, for example while closing the port, nothing after it runs. The timer stays armed and could open another port, and `DestroyWindow` is never reached. A repeated close also returns early, so it can never finish the destroy either.

I'll move `StopTimer` ahead of the cleanup and run `FormClose` through the existing `Guarded` wrapper. That wrapper probably reports the error in a box, likely the plain OK-only message whose caption and flags the new test pins down. I won't let the exception propagate. I'll also keep the one-time work inside `if (!closing_)` but let every call fall through to the `modalDepth_` check. A later close with no modal windows open then still destroys the window. A test should throw from `FormClose` and then check three things: the message is shown, `Timer1` has stopped, and the window is gone.